Two reminder problems need fixing. Dismissing the last occurrence of a recurring event switches the event's reminder setting off, so the user's choice is silently lost. Also, saving an event that has already ended still schedules a reminder for it. The series should keep its reminder setting with nothing left due, and an event that is already over should get no reminder date.

In ReminderSchedule::pointAt, when recurrence.next finds no further occurrence, the code clears reminderDate and reminderResources and then calls event.setReminder(false). That conflates "nothing left to remind" with "the user turned reminders off". The cleared reminderDate alone already means nothing is due, so I drop the setReminder call and leave the OPTIONS bit alone. The reminder tests need updating: the bit must now read 2 after the last dismissal, REMINDERDATE must be NULL, and nextDue must be invalid. I also revise the header comments for reset and dismiss and the description of REMINDERDATE.

In reset, a plain event always gets start minus reminderMinutes, even when it is already in the past. I take its end as finish when finish is valid and after start, and otherwise as start. If that end is before now, reminderDate stays invalid. A test should insert an event from yesterday and check that its REMINDERDATE is NULL. The storage tests insert fixed-date events, so they probably need a fixed clock set before those dates for their reminders to survive.